Today every outbound link in the main window (the logo, the book scans, the online dictionary, the Kangxi, Shuowen and Hanyu Da Zidian pages, the component search, two-step lookup and the online variant site) looks clickable even when it cannot lead anywhere. With no website configured, a click builds a broken address. For a character with no Kangxi, Shuowen or Hanyu key, the page links point at nothing. Such links should be greyed and inert. Their tooltip should say why: for a missing setting, it should name qingwu.ini, the [maker] section and the website or variantSite entry. Component search should still work without a website by opening the program's own picker.

Right now each click handler in MainWindow calls openInDesktopBrowser with whatever OutboundLinks::address returns for its target. That address function gives one answer only, a string. It cannot say "there is no sensible place to go", so the window has no way to know a link is dead before the user clicks it. The defaults carry an empty website and an empty variantSite, so a fresh install shows a row of links that all open nonsense. A character missing its book keys has the same problem on a smaller scale.

The fix I want is to make link resolution return a small record: a state, an address and a tooltip. The states are Live (open this address), Local (handled inside the program), NeedsSetting (the website or variantSite is empty) and NoKey (the entry lacks the key this page is named by). Keeping this in OutboundLinks and not in the window means the rules can be tested on their own, without a window. It also means the window code only has to map a state onto enabled, tooltip and cursor. I could have had the window check for empty settings itself, but then the rules would be split across two places, and the click path and the display path could disagree.

The rules themselves need care. With no website set, every target is NeedsSetting except Components, which becomes Local, because the program already has its own component picker. The Online target depends on variantSite, not website, and its tooltip has to say so. With a website set but no keys, only Kangxi, Shuowen and HanyuDaZidian go to NoKey. Dictionary falls back to the site root, and Books still opens the guji page, so both stay live. Live and Local links carry an empty tooltip, so nothing stale lingers after switching characters.

In MainWindow I need a routine that walks every link control and applies the resolved state. Only QLabel controls get their cursor changed, because buttons already signal clickability. Each click handler then goes through one shared opener. That opener opens the address when the link is Live, runs onComponentPickerClicked when it is Local, and does nothing otherwise. That check also guards against a click slipping through to a disabled label. The state routine has to run whenever the settings or the current entry change, for example in showIndexedEntry. I still need to find every place that sets m_entry so the display can't go stale.

One visual point: a disabled label should read as greyed. I want the disabled WindowText colour pinned to a specific grey, 0x8c8c8c, instead of leaving it to the platform style. Other tests in the window and picker suites are moving at the same time. Those changes cover layout and picker placement and are independent of this one.

The tests should pin down several things. A table of target, website set or not, keys set or not, with the expected state and address, plus tooltip content per state. For NeedsSetting the tooltip must mention qingwu.ini, [maker] and the right setting name. A window test with defaults should check that the labels are disabled, have arrow cursors and the greyed colour, and open nothing when clicked. It should also check that component search still shows the picker and switches to component mode. Finally, a per-character test should check that 呆 greys the three book labels while the dictionary label stays enabled, and that returning to 江 opens the expected Shuowen page.